The simulated analog units always answer with in-range 12-bit readings, so there is no way to make a module report an over-range input. I want to mark chosen analog input positions in the unit configuration as past their range. The driver's over-range flagging could then be exercised against the simulator.

Today the configuration parser in Unit accepts only a fixed set of keys through json_check::OnlyKeys. KindValues fills the analog fields, inputs and outputValues, per position as twelve-bit values. A reading is capped at 4095, so nothing the configuration can say reaches the value the driver treats as over range. It takes values up to 4096 and flags anything above. I could widen the bound on inputs, but that would blur a normal reading with a fault condition. A per-position mask fits better. It reads like "outputs" and "on", which already go through Mask, and the reply code can override the computed reading for just those positions. I'll add "overRange" to the OnlyKeys list. Otherwise it is rejected as an unknown key. I'll also gate it with check so it is only legal on kAnalog units.

Other pieces have to change too. UnitOptions needs the new field. The analog read path has to answer 4097 counts for flagged positions. Positions configured as outputs should still answer "????" first. Tests should cover a flagged input returning the 4097-count reply, and unflagged neighbours staying normal. They should also show that "overRange" on a non-analog unit is refused, probably with the same error path the other kind-specific keys use.